When an incoming call accepts a Replaces, the dialog it replaces stays entered in the call manager's dialog table under its first key (call ID, no local tag, remote tag). When the call ends, only the new dialog's key is removed, so the old entry is left behind. Also, the application cannot settle a Replaces (accept or reject) from inside its replacesDialog callback, because that callback runs with the call's mutex held. Both should work: no entry left over, and settling from inside the callback.

Today removeDialog takes m_hDialog out under m_pMutex and then removes the key built by NvSipDialog::sBuildKey from getCallID(), no local tag, and the dialog's remote tag. acceptReplaces only sets m_hDialog to m_hReplacesDialog and runs NvSipCall::acceptReplaces under the lock. So the replaced dialog's key is never removed, and when the call ends removeDialog builds the key from the new dialog instead. I pull that key-building code into a static helper, forgetFirstKey, that both removeDialog and acceptReplaces call. In acceptReplaces I read getCallID() before the swap, because the replacing dialog probably has its own Call-ID and I want the key the old dialog was entered with. I keep the old m_hDialog, swap under the lock, and remove the old key after the lock is released, as removeDialog already does with the manager. If there is no pending Replaces dialog, acceptReplaces returns without doing anything. Before, it would have set m_hDialog to nil.

onReplacesInvite calls m_hInterface->replacesDialog while m_pMutex is still held. An application that calls acceptReplaces from there tries to take m_pMutex again on the same thread. I copy m_hReplacesDialog under the lock, release it, and then call the application. The header comments need updating to say the callback now runs without the mutex and that accepting drops the replaced dialog's first key. The application still hangs up the replaced dialog itself.

Tests should check four things. After acceptReplaces, the manager no longer holds the old dialog's first key. Ending the call then removes the new dialog's key. Calling acceptReplaces from inside replacesDialog returns normally. Calling acceptReplaces with no Replaces pending leaves m_hDialog as it was.